The kvtsim emulator tests include a check that `--help` mentions a fixed, hand-kept list of options. That list must be edited every time the option set changes, and it only proves some text appears. The help-text check should be dropped so option changes stop breaking the suite.

Right now `HelpExplainsTheOptions` launches `KVTSIM_PATH --help` and collects stdout with `readLine` until it gets an empty line at end of file. It then expects `finish` to return 0 and searches the text for nine hard-coded strings: `--link`, `--image`, `--save`, `--run`, `--pace`, `--seed`, `--corrupt-every`, `--refuse` and `--silent`. That list copies the option parser by hand. It is probably about to go stale, since the fault-script tests for reshaped replies and inflated uploads are being dropped at the same time.

I could refresh the list or build it from the parser. Refreshing keeps the duplication, and building it from the parser would only check the parser against itself. So I am removing the test outright. `ServesAnImageAndSavesItOnExit` still launches the binary end to end. I need to check that `launch`, `readLine` and `finish` are still used by the remaining tests, so no unused helper triggers warnings. No new test is needed. The suite should still build and the remaining kvtsim tests should pass.